The selection list in the panel behaves like mouse clicks for arrow keys, but the rest of the usual list keyboard handling is missing or untested. End and Home should select the last and first row. Ctrl+Up should move the current row without changing the marks. Ctrl+Space should mark or unmark the current row. Ctrl+A should select every row in row order. The selection order has to stay right through all of this, because the memo text depends on it.

The existing test `KeysChangeTheSelectionLikeClicks` already checks that keys on `form->LBox` change the marked rows and the selection order the same way clicks do. It ends with all three rows marked in the order 2, 0, 1 and "R" in `MemText`. I want to extend that sequence so the other standard list keys are covered. End should collapse the selection to row 2. Ctrl+Up should move only the current row, leaving the marks as they are. Ctrl+Space on row 1 should add it, so `SelectionOrder` becomes 2, 1. A second Ctrl+Space should remove it again. Home should leave only row 0. Ctrl+A should mark everything.

For Ctrl+A the order I want is plain row order 0, 1, 2 rather than anything left over from earlier picks. Select-all has no click order, so ascending is the only sensible answer. The code that keeps the selection order probably needs a look, to see that it handles a bulk select and a toggle-off without leaving stale entries. The test should pin `MarkedRows` after each of the steps that change the selection, and `SelectionOrder` after the first Ctrl+Space and after Ctrl+A.